When a TLS test fails to create its certificate with openssl, it stops with just a failed exit-code comparison and never shows what openssl said. The failure should report openssl's output, and generating certificates for TLS peers should be a shared test helper rather than inline code in each test.

Today the TLS test starts a QProcess for openssl inline, checks waitForFinished with a 30000 ms timeout, and compares exitCode to 0. When that fails, the log holds only the comparison, not openssl's own message, so a missing binary or an option it doesn't accept is hard to diagnose. The check also ignores a crashed process, since it never looks at exitStatus. I'm putting a small inline helper next to writeAll in the shared test utilities. It runs openssl in a given working folder with merged channels and returns true only on a normal exit with code 0 within the same 30000 ms. On failure it qWarns the joined arguments and whatever output was captured.

Returning a bool instead of calling qFatal, as writeAll does, lets the caller wrap it in QVERIFY so the test fails cleanly with openssl's output in the log. The caller moves to testutil::RunOpenssl with fDir.path() as the folder and the same req arguments. It still passes full paths for the key and cert, so the working directory matters only for relative paths. The header also needs QStringList. A test should cover a forced failure, such as an invalid option, and check that it returns false and logs the output.